When the Email screen's Zip button cannot build the system-files archive, the user today gets a raw technical box: the form and handler name, an error number, and the description. It does not say in plain words what failed or where. The box should instead say, in one sentence, that the archive of the system files could not be made at its path, and why: the archive's place is taken by a folder, its folder or file is write-protected, memory ran out, or otherwise the underlying description. The technical lines should stay available under the box's details. A full disk should be reported the way every full disk is, naming the archive's folder.

At present BuildSystemZip calls job.Zip() directly, and cmdZip_Click catches whatever comes out and hands it to ReportCurrentError with "Form Email, cmdZip_Click". The user sees only the technical text, such as "Error Number 53" plus a path. Nothing turns the common causes into a sentence. A full disk already gets the plain disk-full wording here, as it does in other places.

I wrap job.Zip() so that an AppError that IsDiskFull recognises is thrown again as a DbError carrying the archive's folder. The shared disk-full text can then name where space ran out, and anything else is thrown again unchanged. I also add a function next to BuildSystemZip that takes the ErrorInfo, the zip path and the tag and returns ErrorTextParts. It first tries DiskFullParts on the usual ErrorText. If that does not match, it builds the plain sentence. The cause is checked in this order: kErrOutOfMemory, the path being a directory, WriteProtectionOf reporting Folder, then File, and otherwise the description with any trailing period removed so the sentence does not end in "..". For the technical part I clear the database field, so ErrorText does not add a plain sentence of its own above the technical lines. The caller shows both parts through MsgBoxWithDetails and still sets archiveMissing_ to the description.

Tests should check the exact sentence for a missing ini file (error 53), for a folder sitting where the archive goes, and for a read-only small file system, skipped where none can be mounted. They should check that the details start with the tag and error number and that nothing is attached. They should also cover the out-of-memory case directly, including its technical text.